The dwtool scene commands always draw with the fixed-function path. The game itself builds its shader programs by default. That means `dwtool shot` images and `dwtool bench render` timings do not match what players see, and the shader path cannot be checked or measured offscreen at all. I want `shot` to be able to render with the game's default shader setup when asked, through a `--shaders` option. I want `bench render` to use shaders by default, with a `--no-shaders` opt-out. When the context cannot run the programs, both should quietly fall back to the fixed-function path.

Right now dwtool_scene_open opens an offscreen SDL window, probes the scene, sets g_scene_flags.flat from fugly, and starts the ground renderer. It never builds shader programs, so every dwtool render takes the fixed-function path. Nothing in the tool lets a caller ask for the programs the game uses by default.

I'll add a shaders parameter to dwtool_scene_open and default it to false in the declaration, so existing callers keep their current behaviour. Inside the function, before ground_start, I'll call scene_shaders_start(true, false). That mirrors the game's default settings: the model programs are built, but the ground textures are rendered without them. I'll store the result in g_scenery_hooks.shaders, ANDed with the request, so a context that cannot build the programs falls back instead of failing. I considered putting the shader decision in each command. I'm not doing that, because the open function already owns the rest of the scene setup.

In cmd_shot, a `--shaders` flag sets a local that gets passed through. The existing catch-all for unknown dash options still sends anything else to usage. bench_render gains a shaders argument, and its header comment now lists `--no-shaders`. Its report line should say whether shaders ended up on or off, read from g_scene_flags.shaders_active, so a silent fallback shows up. Its argument parsing and the usage text for both commands still need a look. A test should pin down three things: shot without the flag is unchanged, shot with it renders through the model programs where the context allows, and bench reports "off" when the programs cannot be built.